The QOR3DM header and its tests use a different brace and access-specifier style from the one the project wants: opening braces on the same line and indented public/private labels. Bring them into line so the code reads uniformly and formatter runs leave no diffs.

The QOR3DM class declaration opens its brace on the same line as the class name. It indents "public:" and "private:" by one space. The test files do the same for namespaces, functions, test fixtures and TEST_F bodies. They also put two spaces before trailing comments and keep a one-line helper split over three lines. The wanted style instead puts opening braces of classes, functions and namespaces on their own line. It sets access specifiers flush with the class keyword, uses a single space before trailing comments, and lets a short function like TempPath sit on one line.

This is purely a layout change. Declarations, signatures, the order of members and test logic all stay as they are, so there is nothing to fix in behaviour. I will apply the same rules to the header and to both test files together, so that a formatter pass over the project does not reintroduce churn. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace moved.